In positioning mode, a placement click only gets logged by a test stub. Nothing checks that the player actually lands on the map. Positioned matches, or matches with start health above one byte, cannot run through the match driver or replay. Placements should really move players, and such matches should replay identically.

Today the step test for the positioning holder asserts that `game()` records the string "setposition 1 150 70 1" in `game_calls`. The stub proves the call was made but not what it does. If I want positioned matches to run end to end, with the twin following the clicks and the replay reproducing them, the real placement has to run. So the test should look at the player itself. I put player 1 out of the way (x and y at -5000, health 0) and click at `in_mx` 50 with `map_x` -100. Then I expect x to be 150 map pixels and health above zero. I should not pin y, because the click's 70 gets dropped onto the ground. With `hud_rmenu` open, I reset the player again and expect health to stay 0, which replaces the empty-call check.

Dropping the stub affects other tests too. The lobby start should be checked by `g_round` going back to 0 instead of a "resetstart" string. The replay frame-buffer test needs team 0 and player 2 to exist before the placement record is applied, and then it checks x 10 and y -3. Random placement can also land on column 0, so the setup test should allow x >= 0 and below `map_xsize`. A driver test should cover positioning with health 300 at every replay speed.